Bills can only be entered in each goods item's base unit. Anyone who buys or sells by the carton has to work out the pieces by hand, and the price shown is always the per-piece price. Every goods line should instead carry a billing unit, shown right beside 单位. When the goods are picked it should start on the base unit and be choosable from the item's units. Enter should go from the goods to that unit and then to the quantity. The existing bill-entry tests have to describe this new layout and behaviour.

Today a goods bill such as CKJH has nine grid columns. After a goods item is picked in column 1, Enter jumps straight to the quantity in column 5. The enter-sequence data encodes exactly that: "pick>5" for the goods kinds, for SPRK/SPCK/CKDB and for KCPD. Copying a bill yields nine tab-separated fields per line. Filling a line from a goods code gives a nine-cell row. There is no place on the line to say the goods are counted in cartons, so a purchase of 3 cartons of 24 has to be typed as 72 pieces at the piece price.

My plan is to give each line a billing unit column. I append it as the last grid column (its index is GridColumns.size() - 1) and move it visually so it sits next to 单位. I prefer this to inserting it at position 5 because every existing column index stays where it is. Quantity stays 5, price 6, amount 7, remark 8 on goods bills, and the code and tests that address those columns by number keep working. The cost is that the logical index differs per bill type. For the goods kinds and KCPD the unit column is 9, but for SPRK, SPCK and CKDB, which have fewer columns, it is 7. The enter-sequence data must say so.

The keyboard order then becomes: picking goods goes to the unit column, and Enter there goes on to the quantity. For the goods kinds that reads "pick>9 … row >5". For SPRK/SPCK/CKDB it reads "pick>7 - - - >6 row >5 - -". For KCPD it is "pick>9 … row >5", with 5 then leading to 8 as before. This puts the unit choice immediately after the goods, before the quantity is typed, which matters because the price proposed for the line follows the chosen unit.

When a line is filled from a code, the unit column should show the base unit. In the fill rows that means a trailing "把" after the existing cells, for priced kinds and for SPRK with no price. For counted goods from the stock the stock row also gains the trailing "把". Rows that are not filled, whether from an unknown code, an unknown kind, no warehouse, no stock row, or a duplicate line, simply get one more empty cell, ten in all. In the scan test, the SPRK case without a price now also ends with the unit "把". The copy-text test gains one more trailing tab per line. In those rows the unit field comes out empty, probably because the rows are placed on the grid directly rather than through a goods pick, so nothing sets the unit there.

Beyond this test file the work is larger. It needs storage for the goods' further units with rate, bar code and prices; lines that carry the pack unit, the rate and the unit quantity; a unit editor in the goods dialog; unit-aware price proposal; and scanning a carton's bar code adding a carton. The column-count check elsewhere moves from 9 to 10, and an end-to-end test should cover a carton purchase by keyboard and scanner.

What these tests must pin down is the new Enter order per bill type, with the per-type unit index. They must also pin down the extra field in copied text, the base unit filled in on a successful pick, and that failed fills leave the whole widened row empty.